When the window scale factors are above 1, the window is enlarged but the picture is not drawn to match. A full present should fill the whole client area with the picture stretched by the scale. A partial repaint should take its rectangle in client-area (window) coordinates, show the matching part of the picture, and leave everything outside that rectangle unchanged. Until this works, scaled windows show wrong or partial content.

I expect the present path copies the back picture to the window one pixel per pixel, probably with a plain blit. That is fine at scale 1. With g_system.scaleX and scaleY at 2.0, ApplyWindowSize makes a 600×120 client area, but the picture is half that size and would fill only the top-left corner. The partial path also seems to use the caller's rectangle as picture coordinates, while Windows hands us repaint rectangles in client coordinates. So I want both paths to stretch by the scale. The full present covers the whole client area. A client rectangle is divided by the scale to find the source region in the picture, and that region is stretched back into the exact client rectangle. I keep g_screenSettings.lastPresent in client coordinates, so it reads 600 wide after a full present.

The hard case is a scale that is not a whole number. Source bounds should round outward so that no client pixel in the area is left unpainted. The test uses 2.0. It checks that the bottom-right client pixel gets the solid fill. It then samples a few picture points at doubled, odd offsets, which avoids ambiguity at stretch edges. Finally it confirms that client pixels just left of and just right of the repainted area keep the earlier fill.